When the disk fills while an update writes a file, the run stops with a bare file error. The host's handlers and the log never get a status that says why the run ended. That failure should also be reported as status 976 with the error's text and code, before the connection closes and the error goes on.

Right now ProcessUpdate wraps RunOpenedUpdate in a single catch-all. It closes the connection if Connected, which also deletes the local copy of the control file, ignores any error from that cleanup, and rethrows. Every failure goes through that one path. So a platform::EInOutError from a write that fails on a full disk leaves without any status. The disk-fault test sees only "File too large", with nothing from the status channel. I want a separate catch for EInOutError that calls ReportStatus(976, e.what(), 1, e.ErrorCode) and then does the same close and rethrow. That means including Errors.h.

To keep one copy of the close logic, I'm moving it into a lambda that both handlers call. Reporting happens before closing, so the handlers run while the connection is still up. ReportStatus can itself throw, for example when a handler fails or the log can't be written on the full disk. So it gets its own try/catch, and the original error is still the one that propagates. The DiskFaultTest case TheDiskFillsWhileAFileIsWritten should now expect "[976] System error : Cannot write" for both UseWinTempDir settings. It should also check that the run recovers afterwards.